Opening a FreeType face from in-memory font bytes is written out twice: once in the atlas builder's per-name face cache, and once in the font catalogue's cache keyed by byte pointer and face index. The two copies already differ in small ways, such as where the missing-library check sits. They should share one behaviour, so a fix in one place cannot drift from the other. Each path must still fall back to no face when FreeType is unavailable or the bytes cannot be read, and must still cache that result.

Right now `construir_atlas` has a lambda `cara_de` that returns nullptr at once when `ft` is null. Otherwise it looks the name up in `caras`, and on a miss it calls `FT_New_Memory_Face` with the bytes, their size cast to `FT_Long` and `indice_cara`. It resets the face to nullptr on failure and emplaces the result. `CatalogoFuentes::Impl` does nearly the same thing, keyed by `(d.bytes.data(), d.indice_cara)`, but it folds the null-library test into the same condition, so a null library still gets cached there. Both copies express the same rule: a face over bytes that stay in place, or nullptr.

I'll put one helper in the anonymous namespace that takes the library and the `DatosFuente`. It returns the face, or nullptr if the library is missing or `FT_New_Memory_Face` fails. Both caches then become a lookup followed by `emplace(..., abrir_cara(ft, d)).first->second`. That is correct because the miss has already been checked. One small behaviour change comes with this: when `ft` is null, `cara_de` now caches nullptr per name instead of returning early. The result is the same nullptr either way, only with an extra map entry, and the catalogue already does exactly this. I could have made the helper consult the cache as well, but the two maps use different key types, so keeping the helper stateless is simpler.

A test should show that a valid font yields a non-null face in both paths, that corrupt bytes yield nullptr without crashing and are not retried, and that building with a null library still produces an atlas. Ownership and the later release of faces via `FT_Done_Face` are not affected by this, but that cleanup code probably deserves a glance.